The user settings store rereads and reparses the whole defaults file on every single lookup. It does so with no limit on the file's size or nesting, and a file it cannot use quietly reads as empty. Nobody is told that their settings were ignored. Writes only return true or false, and every failure cause is lost. I want reads to stay cheap and bounded, and an unusable file to be logged and reportable to the app once. Failed saves should say why and leave what reads return untouched. A malformed file should still be moved aside rather than overwritten.

Today every getter (`string`, `integer`, `contains`) calls `readObject`, which opens the file with an ifstream and slurps it. It then runs `Json::parse` with exceptions off and returns an empty object for anything missing, malformed or not an object. Nothing bounds the size, nothing is logged, and the caller cannot tell "no settings" from "settings we threw away". On the write side, `update` reads again, applies the change and creates the folder. If the file was corrupt, it renames it to ".corrupt", then writes atomically. Everything after the change sits inside a try/catch that turns any problem into `false`. That includes a `dump` throwing on invalid UTF-8.

I want to keep a parsed copy in the object and only reparse when the file has actually changed. A stat-based stamp of device, inode, size and full nanosecond mtime is cheap and catches both in-place edits and atomic replacement, since the inode changes. `refresh()` does the stat, returns early on a matching stamp, and otherwise reads through the shared bounded reader. The sibling draft store is dropping its own hand-rolled `readWholeFile` for the same helper. I parse with the bounded JSON parser under fixed limits and require an object. On any failure it logs a warning naming the file and reason, sets the values to empty, marks the file as rejected and stores the reason for the app to take exactly once. Because the getters are const, the cache members have to be mutable in the header. `update` also becomes a member template there.

For writes, I change a copy of the cached values and only swap it in after `writeFileAtomically` succeeds. A failed save therefore never makes reads lie about what is on disk. Errors become a `FileError` carrying the folder or file and the error code, each logged at error level, instead of a bool. After a successful write I restamp from a fresh stat so my own write doesn't trigger a reparse. If that stat fails, I clear `loaded_` so the next read goes back to disk. Dumping with the `replace` error handler means odd bytes in a string no longer throw.

There are several edge cases. A missing file reads as empty and is not a rejection, but I only reset the values when they came from a file or nothing has loaded yet. If the stat succeeded but the file is gone by the time I open it, that is the same as missing, not an error. The move-aside happens only when the current file was rejected and still has a stamp. After it I clear the rejection and stamp, so a second write doesn't try to rename again. A rename failure is its own reported error.

The return type of `setString`, `setInteger` and `remove` changes. Every caller that tested the bool needs a look. I also need to check whether `Result<void, ...>` converts the way they used it. `kLimits` and `decode` need declaring, and the header needs `<sys/stat.h>` for the `timespec` in `Stamp`.

Tests should cover several things. A malformed, oversized or non-object file is logged once, reads as empty, and the rejection is handed out only once. The next write moves it to ".corrupt" and writes a clean file. An external edit is picked up on the next read. Deleting the file makes reads empty again. A write into an uncreatable folder returns an error and leaves earlier values readable.